The source tree is still laid out as one deep nest under the game folder, with the headless runner buried several levels down. That makes it hard to see which part is the rules, which is the records, which is the desktop window and which is the headless harness. I want the code regrouped by concern with plain, descriptive names, and every test pointed at the new locations. The tests should still compile and say exactly what they said before. The formatting should also match one project-wide style, so that later edits don't produce unrelated whitespace churn.

The scenario runner test includes its header through the long nested path under the game's window folder. Once the headless harness sits at the top of the tree beside the rules, records and window code, that include no longer resolves. The other test suites are being moved over in the same way: the bonus-placement and record-failure tests pick up the headless platform and the temp folder from the new headless location, and the numbers test takes its header from the window folder. So this file's only real change is its one include. The test bodies are scenario text and expected output strings, and none of them touch the renamed game fields.

I could leave a forwarding header at the old path so nothing breaks at once. I'd rather not. A shim keeps the confusing layout alive and hides which files still depend on it. Pointing the include straight at the headless header means a stale path fails to build, and that failure is the signal I want while the move is in progress. The build's include roots probably need to list the new top-level folders for these short paths to work. I still need to check that in the build configuration.

While I have the file open, I'm bringing it in line with the formatting the rest of the tree now follows. The numbers test and the bonus placement test already use a single space before trailing comments. The numbers test's list of bad inputs is wrapped at a narrower column than before. Here that means three changes. The long expected message line and the list of malformed scenario texts get rewrapped, and the comment after the "stops at its first failure" check gets one space instead of two. The hazard is purely textual. Every string literal must stay byte-identical through the rewrap, including the escaped backslashes in "a\\b" and "bad\\q", the "../escape.txt" path and the trailing newlines. The malformed-input loop must keep every entry, from "key w" through the out-of-range Combo1 selection, with none dropped or merged.

Nothing about what these tests assert changes. The runner should still log every box and print values in their shortest form. It should compare numbers as numbers and name the failing line as "FAIL t.scn:2". It should stop at the first failure, and it should mark each refused input as Malformed with a "MALFORMED t.scn:" prefix. If the suite builds against the new header location and passes unchanged, that shows the move kept the runner's behaviour.